Several parts of the input planner and measurer misjudge common competitive-programming code. A query loop whose `continue` branch reads nothing, and rows read after a grid's width, come out with the wrong plan. Names like `cow_num` in constraint comments are cut at the underscore. Generated inputs ignore that query ranges and DAG edges are ordered pairs, and that a counting array of 4 caps its values. The growth fit rejects the estimate when caches add a log factor or when times stay in the noise. Programs that freopen their own files never see the generated input. All of these should behave sensibly and be covered by tests.

The work is spread over the planner, the comment reader, the generator, the growth fit and the measurer. This test file is where I fix what each should now do. I'll add a case or a row to each existing table where the shape fits, and write new tests only where none does.

For the input plan, two cases join the in-order table. In the first, each query reads a char op; on '?' it prints and continues, otherwise it reads u and v. The plan I want is "n:size q:size q*(op:choice if( | u:pos0(n) v:value))". The choice keeps an empty branch for the early exit, and u is a 0-based position into p because it indexes p of size n. In the second, h strings are read and then a vector<vector<long long>> of h by w is built. The strings' length must come out as w, so the plan is "h:size w:size h*(c:word(w))". The nested vector only gets built, and that must not throw off the sizing.

For comment ranges, the present baseName stops at the first underscore once a name has started, so "cow_num" turns into "cow". The comment reader now breaks at an underscore only when a subscript follows it. A subscript is one letter, a run of digits, or a braced group. The case "1 <= cow_num <= 20, 0 <= x_12, y_{j} <= 5" should give cow_num 1..20 and x and y 0..5. This pins down the digit and braced subscript forms next to a real multi-word name.

The generator test runs three programs at size 300. It skips the leading sizes and checks every later number against a low and a high bound. Where the stride is 2, it also checks that each second number is not below the one before it. In the query program, a and b go to a function that indexes sp, and n values are read first, so the pairs start after 2 + 300 numbers. The DAG program pushes v onto out[u]. The counting program adds one to cnt[x] with cnt of size 4, so x must stay in 1..3 at any size. I'll require more than first + 10 numbers, so an empty output can't pass. How the generator decides on ordering probably needs a look in the role code, but the test only states the outcome.

The growth-fit test states two tolerances, and I'll write the numbers in its comment. Times one log factor steeper than the estimate, such as n log n against an estimate of n or n² log n against n², should keep the estimated class, with the steeper one named as closest. A flatter fit, or one steeper by a whole power, should not keep it. Flat times up to 2^50 with a noise threshold of 0.002 keep log n, since 50 steps hide in the noise. They reject sqrt n, because 3.3·10^7 steps at 1 ns is 33 ms, and that is above 2 ms. Linear up to 4096 survives. With no estimate, flat times come out as 1. Each row also has to be decided and explained as well as its measured class.

Last, a measure test compiles a program that freopens in.txt for reading and out.txt for writing, then sums n numbers. It uses a small budget of 0.05 s and 3 s in total. It should end measured or undecided with at least three runs. That shows the generated input is where the program looks for it and that the output doesn't pile up. How the measurer places the file probably needs checking in the run-directory code.